A comment block describing the record of what this program put on screen, which is guarded by the display lock, sits in the wrong place. It stands stacked above the comment for a job notification's place in the centre, so it explains nothing near it. It should sit directly above DisplayRecord, which it describes, so readers are not misled.

Right now two comments run together before the placement type. The first one talks about what the notifications on screen carry beyond their form, as far as this program put it there, guarded by the display lock. The second one covers a job notification's first and latest show, its urgency and its waiting-job count. The first comment actually describes DisplayRecord, which comes after DrawnBefore. It was probably left behind when the code around it was moved. Anyone reading the file would take it as a description of Placement, and they would also not realise that DisplayRecord is guarded by the display lock.

The fix is only to move that text so it sits right above struct DisplayRecord, without changing any of its words. I could trim it or merge it into the Placement comment instead, but the lock note belongs to the record and should stay complete. Nothing about behaviour changes, so no test is needed. The build just has to stay the same.